Two things in live acquisition need fixing. First, if the operator presses STOP and then Send while the last live sample is still on its way, Send should not be turned away as "another request". It should go out right after that sample, which must still be shown, and the controls that would disturb the link should stay dimmed until then. Second, the scan frequency text should be the same in the window and in qelto-cli. A value exactly halfway should round away from zero, and a value only near halfway should round to the nearer side.

The acquisition loop sends live-data requests (command 8) one after another. STOP asks the loop to end, but the loop can only end once the reply to the request already on the wire arrives. Send pressed in that window is meant to leave a request for the loop to run when it is done; the existing test DuringAcquisitionSendAndGetOnlyLeaveARequest covers that idea while acquisition runs. My worry is the narrow gap after STOP. Acquisition is probably already treated as ending there, so Send may see a busy link and answer with an "ANOTHER REQUEST" status instead of queuing. And if the buttons are restored as soon as STOP is taken, Connect, Disconnect, the baud rate selector, Go and Freq become clickable while a reply is still owed.

To pin this down in a test, I hold back the third live-data reply. The scripted sensor's override checks for kCmdLiveData with samples equal to 2, keeps its normal reply in a buffer, and answers nothing for now. In the rig's onEvents hook, while that reply is held, I dispatch Stop and then Send and note whether each of the five controls is dimmed. Then I push the held bytes into the fake TCP link and deliver them. After Go returns Done, the wire must read 8, 8, 8, then 1, 1, 3: the three samples, then Send's own requests. Each recorded control must have been dimmed, and the map must hold exactly five entries so the check cannot pass by being empty. No status message may contain "ANOTHER REQUEST". The red display must show 3, so the late sample was not thrown away. sendRequest must be cleared and Go undimmed at the end.

I prefer driving this through the rig's event hook over setting flags on the context by hand. The bug is about order: which event is handled while which reply is pending. Only a real pause in the reply reproduces that. Setting sendRequest directly would skip the very path that refuses the request.

The second part is the scan frequency text. The window and qelto-cli should both use one formatter from protocol/number_text.hpp instead of each formatting its own way. The cases I want fixed are these: 1000.5 gives "1001", while 1000.0 gives "1000.0". 2.25 gives "2.3" and 0.125 gives "0.13". Zero gives "0.00" and -50 gives "-50.00". The precision probably still comes from ScanFrequencyPrecision, so these cases cover its value ranges, including zero and negative values.

For the rounding, 2.25 and 0.125 are exact in binary, so they are true halfway values and must round away from zero. 1.005 is stored just below halfway, so at two decimals it must give "1.00". A formatter that nudges values before rounding would wrongly give "1.01", and this case guards against that. -2.5 with no decimals must give "-3", which checks that rounding away from zero also holds for negatives.

The test file needs <map> for the recorded dim states and the new number_text header. The loop's handling of STOP and pending Send, how it restores the controls, and the qelto-cli output all still need a look so they follow these tests. Other tests in this change are background and do not bear on this file.